The pack and sound folder numbers for enemies are declared inside the demo-content tool's headers. The gunslinger's 67 and 130 and the phantom's 71 are there, and the forest beasts' folders probably are too. Game-side tests that need these packs either reach into the tool's namespace or hard-code raw numbers such as 67, 71, 73, 130, 131, 120 and 78. If a folder is renumbered, the tool and the tests drift apart without anyone noticing. The folder numbers should have one home on the game side that the content writer and the tests both read from. Behaviour and the written pack files should stay exactly the same.

Right now the gunslinger content source builds its packs with tool-local constants. `gunslingerPack` and `phantomPack` pass `kGunslingerFolder` and `kPhantomFolder` to `addPoseClips` and `addPicturePage`, and `writeGunslingerPacks` keys `writeNumberedPacks` on those two plus `kGunslingerSoundFolder`. The three are `constexpr uint16_t` values (67, 71 and 130) in the tool's own header. That header describes content layout, so a game test that needs to install pack 67 has to pull in `tools::democontent` or write the number out by hand. The gunslinger data test does the latter with a loop over literal folder numbers.

I want a single game-level header, `game/config/pack_numbers.h`, with a `pack` namespace that owns every folder number. In this file I include it and swap the eight references to the three constants to their `pack::` forms. I delete the tool-side declarations so nothing can quietly use two sources. The other option is to keep the tool constants and have them alias the game ones. I'm not doing that, because it leaves two names for one fact, and the point of the work is to have only one. Clip, shape and picture indices such as `kGunslingerFirstPicture`, `kBulletShape` and `kPhantomShape` stay in the tool. They describe pack internals, not which folder a pack lives in.

The forest beasts source needs the same treatment for the stick, monkey and gorilla folders and their sound folders. The `GunslingerTest` fixture should install using `pack::` instead of the `demo::` alias. The data test can then list its folders by name and use a shared `EnemyDataTest` base instead of its own file reading and helpers. I still need to check that every other user of the removed tool constants, in the tool and in tests, is switched over so the build stays clean. I also need to check that `pack_numbers.h` is reachable from the tool's build target. A number in the new header that differs from the old value would silently write packs under the wrong file name, so each value has to carry over exactly.

For tests, the data test should load the real pack files through the named constants and confirm that none comes back empty. That shows the written file names still match what the game reads. The existing gunslinger and phantom behaviour tests should pass unchanged. If they do, the renaming has not altered any content.